The defaults for statement options are written out as bare numbers in several places. The run-state setup, the plot-option parsing (LCONF= defaults to 3, NLAG= to 20, the widths and symbol height to 1) and the early name-length check each have their own copy, so a change to one can silently disagree with the others. The checks for plain names, case-insensitive name comparison and upper-casing are also duplicated in slightly different forms. I want one authoritative set of option defaults and one shared set of name and text helpers, with current behaviour unchanged.

The plot-option code repeats literals that the run-state defaults also set. `symbol_height` returns 1 when HSYMBOL is absent and uses 1 as the `number_or` fallback. The `small_int` calls pass 1 for LCONNECT, WCONNECT, WNEEDLES, LREF, WREF and WCONF and 3 for LCONF. Both `int_option` calls for NLAG pass 20. `set_run_state_defaults` assigns the same numbers to the plot fields by hand, and `bcheck` keeps a separate `kDefaultNameLength` of 20 that matches `opt.nameLen`. Nothing links these copies, so editing one default in one spot leaves the fallback used when the option is absent out of step with the value set up beforehand.

I will move all of them into a single `kOptionDefaults` object in a small header. The setup routine, `device_requests`, `delivery_requests`, `symbol_height` and `bcheck` will then all read from it. I prefer one constant object to a set of separate named constants for each call site, because the setup routine can bind one reference `d` and assign field by field, and the grouping shows which values belong together. `acfNeedleLine` remains literal 1 in both places, and `timeplotConnect` remains literal 1 in the setup routine and is derived from the connect width in `device_requests`. They are not option fallbacks, and I am leaving them alone. The 32767 upper bound in `small_int` becomes `INT16_MAX`, which is the same value and says what it is: the result is cast to `int16_t`.

The name helpers have the same problem. This file has its own `is_plain_name` that checks ASCII ranges: a letter or underscore first, then letters, digits or underscore. The grammar engine has another `is_plain_name` that uses `isalpha`/`isalnum` and rejects anything longer than `kMaxNameLength`. It also has its own `equal_names` and `upper_text`. `keyword_is` and the date parser each upper-case characters their own way. I will put these in one shared text header. `check_plain` will call `host::is_plain_name` with `std::string_view::npos` as the length limit, because this check has never limited length and must not start now. The engine will pass its own maximum.

A few edge cases need care. `wzstrip` returns an int. The old helper treated n <= 0 as "not plain", so I clamp it with `std::max(nUsed, 0)` before building the view. The shared helper has to reject an empty view, and I need to confirm that it does. The old local check was purely ASCII, while the engine's version depended on the C locale. I still need to check which rule the shared helper uses, so that neither caller's accepted set changes without anyone noticing. The error path in `check_plain` stays the same: message 214, the option text, the name capped at 256 characters, and exit code 1008.

Several other files need the same treatment. The setup file includes the defaults header and reads from it. The engine drops its three private helpers and uses the `host::` versions, with `host::kTextMax` replacing its 32767 cap in `text_arg`. `bcheck` uses `host::ascii_upper` and the shared name length. The date parser's `is_name_start`/`is_name_char` become `using` declarations of the host versions. Every include has to be in place or the build breaks.

Tests should check that each plot option, when absent, produces the same value the setup routine assigns. That means LCONF gives 3, NLAG gives 20 in both the ACFPLOT and ACF paths, and HSYMBOL gives 1, while a non-positive HSYMBOL still fails with 198. For `check_plain`, tests should accept `_x1` and `abc`, reject `1abc`, an empty or all-blank value, and names with punctuation, still report 214/1008, and accept a name longer than the engine's maximum. Tests should also show that the engine's name matching and keyword lookup are still case-insensitive.